Several files, including the engine discovery interface header, no longer match the project's formatter style. Running the formatter rewrites them, which mixes whitespace noise into unrelated reviews. The sources should be formatted the way the formatter wants, with no change in behaviour.

In the header, the continuation parameters of `DiscoverTests` (the `job` and `codeDir` arguments) sit one column left of the first parameter after the open parenthesis. This happens in both the pure virtual in `EngineDiscovery` and the override in `BuiltInEngines`. The formatter, probably configured to align arguments after the open bracket, pushes them right by one column. Nothing else in these declarations is wrong: names, types, `= 0`, `override` and `FindEnv` stay as they are. I could restructure the declarations, for example by breaking after the return type, or change the style settings. But the smallest honest fix is to accept the formatter's output as it is.

The same drift exists elsewhere. The out-of-line definition of `BuiltInEngines::DiscoverTests` needs the same shift. The test fakes (`FakeEngines`, `FakeProjects`) need it too. Other tests have wrapped initializer lists, lambdas and long calls that the formatter re-breaks. I'll run the formatter over all of them together rather than hand-editing just this header. No new test is needed. The code must still compile, existing tests must pass unchanged, and a second formatter run should leave every file untouched.